The CSV-to-table conversion is only tested against a handful of hand-picked inputs. Odd text, such as stray quotes, CR/LF mixes, leading high bytes or an unusual or empty delimiter, might crash it, produce ragged rows, or fail with an unexpected message. Any input should give either a table whose rows hold one text value for every column, or a clear header or row read error.

Today the `CsvTable` tests, including the table-driven `Errors` case, check specific inputs against expected outcomes. That pins down known behaviour but says nothing about combinations nobody wrote down. The reader's hard spots are quoting, line endings, delimiter choice and leading bytes that could begin a BOM or a multibyte sequence. So I want a property check that feeds `transformCSVToTableRequest` many short generated texts. A real fuzzer would be another option, but a seeded loop inside gtest is deterministic, runs with the normal suite, and is easy to reproduce from the seed.

The alphabet I pick covers exactly those hazards: letters, comma, semicolon, double quote, newline, carriage return, space, tab, 0xEF and 0xC2. Texts are shorter than 24 bytes and there are 20000 rounds with `std::mt19937` seeded to 7. The delimiter is drawn from the same alphabet, so it can be a quote, newline or high byte, and one time in four it is empty. That probes whatever default or rejection the reader applies. The test has to pin down two things. On failure, the error text must start with "failed to read CSV header: " or "failed to read CSV row: ". On success, every row must have a string entry for each column `Key` and no more entries than there are columns. The test file also needs `<random>`.